When print preview is opened under a real desktop window manager, the preview window does not take the keyboard when it appears. Pressing Escape straight away does nothing until the user first clicks into the window. Without a window manager this goes unnoticed. The preview should have keyboard focus as soon as it is shown, so Escape closes it with no click first. Separately, the message shown when a save cannot write should give the file and the reason plainly on the second line, not wrapped in "Cannot write '…'".

Today the tests run on a bare display with no window manager. There a newly shown top-level window effectively gets the keyboard, so a preview opened from the Dokument menu reacts to Escape at once. Under a window manager, mapping and activating a window is the manager's decision. A frame that is only shown may stay inactive, or focus may stay on the document frame, so the keystroke goes somewhere else. That is probably the cause: the preview frame is shown but never explicitly raised and given focus after it appears. I need to confirm this in the preview-showing code and make it ask for activation and focus once it is on screen.

I could fake focus in the test by clicking into the preview, or by calling SetFocus from the test. Either would hide exactly the fault a user meets. So the test has to reproduce the real conditions. It starts openbox on the test's display, waits until the root window advertises _NET_SUPPORTING_WM_CHECK so the manager is really running, and then sends a real Escape through xdotool without any prior click. Afterwards it kills openbox using the pid written to openbox.pid, so later tests go back to a bare display. The frame and temp directory live in an inner scope, so they are torn down before the manager goes away.

Timing is the main edge case. The manager maps and activates windows asynchronously, so a single Escape sent the instant shownPreview() becomes non-null could arrive early and fail for the wrong reason. I retry instead: each attempt sends Escape and waits up to 500 milliseconds for shownPreview() to become null, and the whole thing is bounded at 5 seconds. That still rejects a preview that only takes focus after a click, because no click ever happens. The test also sets the input frame as the app's top window, so the preview has a proper parent, as it would in the program.

Some other expectations in this file move with this work. The input frame only needs the preview entry under Dokument, so I drop the Print item and its kCmdPrint help string from the test frame and its string table. I still need to check whether anything else in the suite relies on that entry. The save-failure message changes to "Failed to save document." followed on the next line by the path and the reason, as in "<path>: No such file or directory". I'll update ASaveThatCannotWriteSaysWhy to expect exactly that text, and look at where the message is built so the wording matches.

The new test should pin down one observable fact: under a window manager, the first Escape reaching the keyboard's focus closes the preview. It should not depend on which window the manager chose to activate beforehand.